`cat` prints every record of a log file, or a single one picked with `--seq` or `--offset`, but it cannot pick records by their content or time. To see only the records that match a filter or fall in a time window, I have to run `parse`, which prints parsed key/value items rather than the stored text, or pipe `cat` through grep. I want `cat` to accept the same `--where`, `--since` and `--until` selection that `parse` takes, plus `--category a|t|e` for files whose category is not otherwise known. It should print the matching records in its usual or `--raw` form. Without a selection, `cat` must behave exactly as it does now.

Today `CatRecords` is a plain `cli::RecordHandler`. Its `record` ignores the file and prints each record's text, either escaped as "#SEQ @OFFSET LENGTH: TEXT" or raw with a line feed added unless the text already ends in one. `run_cat` accepts only `--seq`, `--offset` and `--raw`. The parse command's handlers are moving onto a shared `cli::SelectedRecords` base that holds a `cli::Selection`. Its `take(file, record)` answers selected, passed or failed. That base is the natural place for `cat` to get filtering too, so I don't write a second evaluator.

Selecting a record means parsing it, and parsing needs the file's category. `cat` deliberately reads any version without parsing anything, including block records that end at their first zero byte. So I make `CatRecords` derive from `SelectedRecords` but call `take` only when `selection_.active()`. With no selection, the record goes straight to printing as before, and records that would not parse still print.

With a selection, a record that is not selected returns `taken == Take::kPassed`. That lets a merely unmatched record continue the run. A record that fails to parse returns false, the same way the parse handlers treat it.

In `run_cat` I read the selection from the args and set `options.needs_category` only when the selection is active. That way plain `cat` never demands a category. I add `--category` and `SELECTION_OPTIONS` to the valued options. Reading `--category` into `options.category_option` happens through the new shared `cli::read_category`, which rejects anything but a, t or e.

`--category` given without a selection has nothing to act on, so I reject it with "applies only with --where, --since or --until" rather than ignore it silently. `--seq` and `--offset` remain mutually exclusive as before. Whether they combine sensibly with a selection depends on how `read_inputs` applies `only_seq` before the handler sees records. That probably works, since the selection sees only what the reader delivers, but I'll check it.

The usage string and help grow to list the new options. The help appends `SELECTION_HELP` plus a note that the selection takes records apart by their file's category, as parse does. The `CatRecords` constructor now takes the selection, so its one call site in `run_cat` passes it along.

Tests should pin down several things. Output without any selection option is unchanged, including for version 0 and 1 files and unparseable records. `--where` or a time bound prints only matching records, both in the numbered form and with `--raw`. `--category` alone is rejected with the message above, and a bad category value gets the "takes a, t or e" rejection. A file whose category cannot be determined fails under a selection unless `--category` supplies one. A record that fails to parse under a selection is reported rather than silently printed or skipped.